The deletion candidates list lets the operator pick studies to remove, but it shows only type, names, exam date and archive location. Operators need to see each study's MRN, to tell patients apart reliably, and its folder size, to judge how much space a deletion frees. Sizes should sort as numbers, with unmeasurable ones first.

StudyRecord carries its text fields as a StudyText. Text() builds one from the accessors, and InOrder flattens one into a Fields sequence in a fixed order, with archiveValue last. The candidate query selects the MRN column IUH_ID, and the list needs it, so StudyText gains an mrn member. That means Text() has to pass Mrn() and InOrder has to include t.mrn. I append it after archiveValue rather than slotting it in next to the names. That way the earlier positions stay where they are for whatever code walks Fields by index, and the brace initialisers just extend.

Fields, SetText and the record's storage and accessor for the MRN probably all need to grow by one slot to match. I still need to check those and every other user of InOrder's ordering. A study with no MRN should carry an empty string. The query always selects IUH_ID, so AddCandidate can read v[kMrn] without the size guard it keeps for the optional archive column. A test should check that the MRN round-trips through SetText and Text().